Starting a GL context on one thread can corrupt GL calls running on another thread. Each new WGL context gets its own glbinding binding, and creating it grows the shared function table that other threads read during their GL calls. A start has to wait until no other thread is inside its GL calls, so concurrent render threads stay correct.

Today a start creates a WGL context and registers a glbinding binding for it. That registration probably reallocates the per-binding function table, and other threads dispatch their GL calls through that table with no coordination. A thread that is mid-call while another thread starts a context can read a table that is being resized. The fix is to make start serialize with GL call sections. I will use the same lock that threads hold around their GL calls, GlCallsLock, and take it exclusively while the binding is created. Making every GL call go through a per-call lock would be heavier. Giving each thread its own table is not possible, because glbinding owns the table.

The test holds GlCallsLock on the main thread, then runs start on a second thread with fresh render data. It sleeps 300 ms, which is far longer than a start should take, and checks that the atomic `bound` flag is still false. After the lock is released, the binder thread has to finish and set the flag, which the test checks after joining the thread. `<atomic>` is needed for that flag. Calling commonData() before the lock is taken keeps its own setup from blocking on the lock.